Building a unique name from a prefix plus a GUID's text currently allocates and copies more than it needs to. Callers should be able to add a GUID's text straight onto an existing string in a single growth, with the same text as today.

Today GuidToString builds its text one character at a time on a fresh string, starting from "{". It inserts a dash before bytes 4, 6, 8 and 10 and closes with "}". MakeUniqueName then does Prefix + NewUniqueGuidString(), so it allocates a temporary for the GUID text and a second string for the concatenation, and the per-character appends may reallocate along the way. The text length is fixed, with braces included. So I can publish that length as a constant and add an append function. That function resizes the target once by that length and writes through a pointer into the new tail. GuidToString then becomes a thin wrapper over it, so the text form lives in one place and cannot drift.

I prefer a resize with direct writes over reserve followed by push_back, because it makes the single growth explicit. It must start writing at the old size, not at zero, so whatever the caller already has in the string stays untouched. MakeUniqueName should reserve the prefix plus the GUID length, copy the prefix, then append.

The existing tests only check format and uniqueness on random GUIDs. I want a test with fixed, known bytes to pin the exact nibble order, the dash positions and the uppercase hex. A second check should append to a non-empty string and confirm the earlier content is kept.